On Linux, when a ROM file's name is not valid UTF-8, the editor decodes it with a replacement character. Opening that decoded name can silently reach a different file whose name spells the replacement character. This can load, or later overwrite, the wrong ROM. Such names should be refused with a clear message telling the user to rename the file. The previous game should stay forgotten as it is for other unreadable files.

Today the UI test table for unreadable files covers a folder, a missing file, a locked file and an empty one. Each expects "Cannot open file %1." and checks that the previous game is forgotten and the file is left unchanged. Nothing covers a name whose bytes are not UTF-8. On Linux, QFile::decodeName turns the byte 0xE9 into U+FFFD, and encoding that back gives the bytes EF BF BD, which is another file's name. selectFile is going to refuse any name that fails ExactName and will report "Cannot open <name>: " followed by kInexactNameMessage. So the test file needs to include ui/filenames.h for that constant.

I am adding a "name not UTF-8" row guarded by Q_OS_WIN, because names there are UTF-16. Its path is the decoded form of "rom-\xE9.bin". I also create both files, the raw 0xE9 one and its EF BF BD twin, and make both valid images with kSerialP2. That way the only reason the open can fail is the name check, not bad content. The expected message ends with a period after the constant. The existing checks then confirm that the twin's bytes stay the same and that the earlier game is cleared.